Two QTC gaps remain in the contest module. QSOs logged after a contest opens do not count toward what the station may still send as QTCs, so the outgoing QTC stock goes stale during operation. Also, opening "Receive QTC" or "Send QTC" while the network runs gives no warning. Only one PC of the network may exchange QTCs, so operators should be told this once per program run.

Today qsosStored hands each stored record to c->session.intake with its place, and nothing else sees it. The QTC state is built once, in StartQtc, from the QSOs present at opening plus the QTC file. A QSO logged afterwards therefore never reaches c->qtc, and the station cannot send it. I will also pass new records to c->qtc.intake. qsosStored is also called when a record is rewritten in place, and that QSO was already counted when it first arrived. So I check before the session intake whether place is at or beyond session.records().size(), and treat only those records as appended. The check has to come before the intake, because session.intake probably grows the record list. That relies on the session's record count matching file positions, which I should confirm.

For the network notice I add WarnQtcOnNetwork(bool networkRunning) and a qtcNetworkWarned_ member. It returns early when the network is not running, and otherwise shows qtcmsg::kOnePcOnly once per program run. That message comes from QtcTraffic.h, which needs to be included. The form's receive and send handlers call it with the net's running state. A test should check three things: no message without the network, exactly one message across repeated calls with it, and the exact text.